The meetings page widget does its own business logic: it reads the meetings list and the current-recording state from providers, works out loading, error and empty states, logs load errors, decides how a meeting opens, checks whether a delete is allowed, calls the meeting service, records stats and reloads the list. None of this can be tested without building the widget. I want that logic out of the page, the way the home page and proxy panel are being handled. The page should only draw state and show dialogs, with behaviour unchanged for users.

Right now MeetingsPage listens to meetingsListProvider and meetingControllerProvider itself. It owns the MeetingListModel and pushes meetings and import failure reasons into it on every render that has a list. It maps AsyncValue to one of four stacked bodies, and it logs non-CfException load errors once per distinct exception_ptr through m_loggedError. Open, resume, delete and rename each read the model, check the rules in meeting_card_rules, and call services directly. The page therefore depends on logging, stats, the meeting service, import failures and the session controller, and every decision is welded to a QWidget.

My plan is to move all of that into a MeetingsPageController built from MeetingsPageServices::of(container) and a MeetingsPageHost interface that the page implements. The controller owns the model and exposes a view state with a body enum (loading, error, empty, list) and errorText. The page connects ControllerBase::stateChanged to render, and render becomes a switch over the body. The first-show hook calls opened() in place of loadIfNeeded. The host gives the controller only what needs a widget: confirmDelete takes a question object holding title, message, labels and keys, and returns whether the user confirmed while the page still exists. There is also showError for snack bars, openMeetingScreen wrapping goToMeetingScreen, offerRecovery around showResumeDialog, and rename around the rename dialog. I could have the controller emit signals that the page answers, but coroutines that await a host call keep the current sequential flow, including the re-check after the dialog. That is easier to follow, and a fake host can drive it in tests.

Ownership needs care. The list view holds a raw pointer to a model that the controller now owns, and m_controller is a member that is destroyed before the child widgets in the default destruction order. So the destructor has to delete m_body explicitly before the controller goes. I'll add a comment there, because the reason isn't obvious from the code. Tests that reached into m_model need a model() accessor that forwards to the controller.

Some edge cases have to survive the move. openMeeting still returns early when there is no router. The page keeps that guard, and openMeetingScreen also checks m_router. The delete flow must still re-check canDeleteMeeting after the dialog, because the meeting may have become current while it was open. It must still bail out if the meeting vanished from the model, clear the busy flag on failure, and reload after success. Resume busy marking must only happen when the resume comes from the card button, not from the open path's recovery dialog, so offerRecovery takes a marksBusy flag and the callback goes through a QPointer. Rename still refuses when the page is hidden, and the shown predicate keeps checking visibility. Following the async README, dialog tasks are named before being awaited.

The same refactor is happening for the home page, the resume dialog, with a ScreenResumeHost, and the proxy config panel. This page should follow their shape: ControllerBase, a services struct, and a host cast in the constructor initializer. The header needs the host overrides, the controller member declared before m_router, and the removed loadIfNeeded/m_model/m_loggedError members dropped. I still need to check whether showCardContextMenu's rename action and any tests calling loadIfNeeded need updating. The offersRename check replaces the inline hasRenameMenu test.

Tests should target the controller with a fake host and fake services. They should check the body state for loading, error with the user message, empty, and list. A non-CfException should be logged only once per failure. Delete should be refused when the meeting is current, both before and after confirmation, and should reload after success and show an error after failure. The resume busy flag should toggle. One page-level test should check that destroying the page doesn't touch a freed model.